Two things about big libraries need fixing. Undoing an import is slow, because the library listing is rebuilt once for every show the import added or replaced. Undo should rebuild the listing only once and leave it the same as before the import. Exporting a large show, the whole library, or a broadcast page gives no feedback and cannot be stopped. Large exports should report their progress in bytes the same way other long work does, and the user should be able to cancel them. A cancelled export must end the download so that no partial file is kept. Small exports should behave as they do now.

Today `undoImport` calls `listHeldBack()`, takes `editMutex_`, and then calls `deleteListed` for each added id and `saveListed` for each replaced show. Each of those updates the shared listing on its own, and probably rebuilds or relists it in full. The cost of undo therefore grows with the number of imported shows times the size of the listing. A big import into a big library makes undo crawl. The exports have a separate problem. `writeShowArchive`, `writeLibraryArchive` and `writeBroadcastPage` write straight into the caller's stream with no counting and no check for a cancel. A multi-gigabyte library export runs silently until it finishes.

For undo, I take `editMutex_` and then `libraryMutex_` for the whole operation. Inside, I call `deps_.store.deleteShow` and `deps_.store.saveShow` directly. I collect the deleted keys in a set and the summaries returned by saveShow in a vector. Then I call `relist` once, mapping the old listing through `without(gone).with(back)`. The listing only has a single-key `without`, so I add an overload that takes a `std::set<std::string>` and drops every matching entry in one pass. I drop the up-front `listHeldBack()` call. Doing the relist myself under the library lock probably makes it unnecessary, but I should check what it guarded against before I remove it. The lock order is edit first, then library. I need to confirm that no other path takes them the other way round.

For the exports I add one helper, `writeCounted`, instead of putting counting into each writer. It wraps the caller's stream buffer in a `CountingOutput` and hands the writer an `std::ostream` over it. For a shown export, each callback checks `cancelWork_` and throws with `EXPORT_CANCELLED_MESSAGE`. It updates `done`, and a `ProgressPacer` decides when to call `reportWork`, so progress is not flooded. I set the stream to throw on badbit. Then both a cancel and a reader that has gone away stop the writer at once, instead of the write failing silently into a bad stream. A small scope guard reports `std::nullopt` on the way out, so the progress indicator clears even when an exception escapes.

Progress needs a total, so the store gains `exportSizeEstimate`. It sums `length()` of the show records and of the linked media blobs, which reads sizes without reading pages. It scales the media by 4/3 for base64. This is approximate: integer division rounds down, the markup around the data is not counted, and the library estimate sums media through every show link. The sum may not match what the archive actually writes. Because of that, I raise `progress.total` to at least `written` as bytes go out, so the bar never reads past 100%. Exports whose estimate is below `EXPORT_PROGRESS_BYTES` get no progress report, and `cancelWork_` is not reset for them, so small downloads behave as before. In the library export, the estimate is taken before the `StoreReader` transaction opens. A save or delete in between only makes the estimate slightly off, and the clamping covers that.

An invalid id gives an estimate of 0, which simply means no progress is shown. The per-show estimate is keyed on `(*show)["id"]`. When the exported show is the open, unsaved one, the stored sizes may differ from what gets written. That is acceptable for the same reason.

Tests should cover several cases. Undoing an import must remove the added shows from the listing and restore the replaced ones with their old summaries. An export below the threshold must emit no progress. An export above it must emit progress and then clear it. Setting the cancel flag mid-export must make the write throw, must clear the progress, and must leave the output cut short. A failing output stream must also stop the export with an exception.